A few lines in the race tests and in the race-finish code run past the project's line-length limit or have continuation lines indented inconsistently. Running the formatter over the tree therefore reformats these files every time, which adds noise to unrelated work and trips any formatting check. The code should match the formatter's output so that running it changes nothing, and behaviour stays exactly the same.

In the box-race tests, LapRaceCountsTheBoxCrossingsAndEndsWithThePowerOff computes `allowed` from `finishLap`, `kLaps` and `firstLapOffset()` on one long line. It also asserts `lapCount` against `firstLapOffset() + counted` with the `<< "lane " << lane` message on that same line. LostBoxMidRaceKeepsTheLapsAndTheProgramRunning has an EXPECT_EQ whose second argument, the read size plus `firstLapOffset()`, is too long as well. In RaceFinish, lastHeat() has its continuation line off by one column from the open parenthesis. The `left` computation in clock() and the `coastDeadlineMs` assignment in CheckTimedRace() also exceed the limit. Nothing is wrong logically. The only problem is that the formatter disagrees with how these lines are laid out.

I am not going to shorten lines by adding locals such as a cached `firstLapOffset()` or by renaming anything. That would touch semantics and produce a diff the formatter did not ask for. I will rewrap the lines exactly as the formatter would: break after `=`, move the streamed message onto its own indented line, align arguments under the open parenthesis, and break after the `-` in the clock computation. Every expression, operator and operand stays identical. No test needs to change or be added. The checks are that the existing tests build and pass unchanged, and that a second formatter run leaves these files untouched. Other files in the project probably need the same pass, which I still need to check.